Several tests seed a file with known bytes and later check that it still holds exactly those bytes. Each one does this with the same hand-written QFile open/write/close and open/readAll sequence. One test file keeps its own local fileBytes reader. The tests should share one small helper for writing and reading back raw bytes, so they stay short, consistent and hard to get subtly wrong.

Today the UiStateStore test, the result-window conveniences test, the responsive-work test, the export job tests and the late-interrupted CLI export test each open a QFile with WriteOnly, write a byte array and close it, and all but the late-interrupted CLI export test later reopen the same QFile ReadOnly to compare readAll with the original. The statistics/CLI test file also defines a private fileBytes that returns an empty QByteArray when the open fails. Reusing one QFile object for both phases is fragile. A forgotten close, or an assertion that stops the test early, leaves its state hard to reason about. The pattern is copied in at least five places.

I'll move the local fileBytes into a shared support header, FileBytes.h, next to the other support helpers. I'll add a writeFileBytes that reports success as a bool, so callers can still wrap it in ASSERT_TRUE. Reads become EXPECT_EQ(fileBytes(path), expected). A missing or unreadable file then yields an empty array, and the comparison fails with a clear diff rather than a separate ASSERT on open. That is acceptable because no expected content here is empty. Every caller needs the new include, and the local definition must go to avoid a clash. writeFileBytes should probably fail if not all bytes are written. The existing assertions, such as "the connection settings are never written", keep checking the same thing, so the tests themselves pin the behaviour.